The public wrappers that dispatch to the meta object's class vtable (fullname, character, reset, clone, serialize_property, deserialize_property) each repeat the same hand-written boilerplate: check `self`, fetch the class, test whether the slot is set, then call it or return a fallback. This copy-paste is noisy, easy to get subtly wrong, and out of step with the shared slot-dispatch helper the project already uses. Each wrapper should become a single delegation to that shared mechanism. Behaviour must not change: the same fallbacks (including UNKNOWN for character) and the same argument checks.

Each of the six dispatch functions in this block follows one shape. It runs `g_return_val_if_fail(self != NULL, …)` or `g_return_if_fail`, gets the class through the file-local `META_CLASS` macro, then uses a ternary or an `if` to call the slot or fall back. The fallbacks are `nullptr` for fullname, clone and serialize_property, `FALSE` for deserialize_property, nothing for reset, and `TARVEX_PROVIDERS_CONTRACTS_DB_OBJECT_UNKNOWN` for character. The two property functions also check their other pointer arguments with `g_return_val_if_fail`.

Nothing here is broken. The problem is repetition. The `self` check, the class lookup and the null-slot test are the same every time, and only the slot and the fallback change. The project already has a `tarvex::call_slot` template keyed on a pointer-to-member of the class struct, so I can turn each wrapper into one call. I'll pass `&TarvexBrevaneMetaModelMetaObjectClass::fullname` and so on, and forward the arguments unchanged. Where the fallback is just a value-initialised return (null pointer, `FALSE`), I'll rely on the helper's default. For character I'll give `TARVEX_PROVIDERS_CONTRACTS_DB_OBJECT_UNKNOWN` as the explicit second template argument, because that enum value may not be what a value-initialised enum gives. Rather than assume, I should confirm how the helper picks its default.

I could keep `META_CLASS` and only shorten each ternary, but that keeps the per-function duplication and the null-self check I want centralised. I could also add a local macro, but a template gives type checking on the forwarded arguments, which a macro doesn't. Since the helper exists, writing another one here would defeat the point.

Because I'm dropping the explicit `self != NULL` checks, I need to verify that `call_slot` does that check itself, that it warns through the same GLib critical path, and that it returns the fallback on null. If it doesn't, null `self` would now crash instead of warning. One ordering change I accept: in serialize_property and deserialize_property, the checks on `property_name`, `value`, `pspec` and `property_node` stay in the wrapper and now run before the helper checks `self`. A call where both `self` and another argument are null then reports the other argument first. The return value is the same either way. reset returns void, so the helper has to handle a void return type. I'll check it compiles that way rather than assume.

With every user gone, `META_CLASS` becomes dead, so I'll remove its definition. First I'll search the rest of the file for other uses, since code beyond these wrappers, such as `diff` or class-init code, might still depend on it. `SELF` stays. The same conversion may make sense in sibling meta-model files, but that is separate work.

Tests should pin down the behaviour that must not move. Calling each wrapper with null `self` should raise a critical and return `nullptr`, `FALSE` or UNKNOWN respectively. A class with the slot left unset should give the same fallbacks without a critical, and character in that case must return UNKNOWN, not 0. A subclass that overrides each slot should see its override called with the exact forwarded arguments, including `with_database` and `with_kind` for fullname and all three or four extra arguments for the property hooks. The existing argument checks on the property functions should still reject null `property_name`, `value`, `pspec` and `property_node`.